The start-up benchmark's targets are too loose. It accepts being up to 1.3x slower than a bare Qt window with the same controls. For memory it checks only absolute resident size and prints the bare window's figure without judging it. I want the relative start-up target tightened to 1.05x. I also want the memory overhead over the bare window reported and given its own pass/fail limit of 3 MiB, so regressions relative to the Qt floor get caught.

Right now main prints three figures. The first is the median start-up time against a 60 ms target. The second is the ratio to the bare-window floor against 1.3, using bench::verdict. The third is the median resident memory against 36 MiB, with the bare window's median resident memory printed as plain information. The 1.3 bound lets a lot of overhead through. An absolute 36 MiB limit also can't tell our own bloat apart from Qt's baseline, which may move between environments.

I'll change the ratio check and its printed target to 1.05 together so the text and the verdict stay in sync. I'll compute the bare median once into a local and report mib minus it, judged against 3.0 MiB. I'm keeping the absolute 36 MiB check rather than replacing it, because the two limits catch different failures. The difference can come out negative if run noise makes the bare window larger. That still passes, which is fine. Anything that parses this output, such as CI scripts or docs quoting the targets, probably needs a look.